In the app's file dialogs, the detail view's size, kind and date columns are cut off: a long date or file type shows truncated even though the dialog is already wide. Those columns should fit their text whenever a folder is shown, so users can read them without dragging column borders.

Right now ask() builds a QFileDialog and only resizes the window to at least 760 by 460 so long names sit beside whole sizes, kinds and dates. The column widths inside the detail view are still Qt's defaults, which do not follow the content. So a long date or kind gets clipped. Making the window wider again would not fix this, because the widths are fixed by Qt and not by the window. The real fix is to size the columns to their contents. That can only happen once the rows exist, and QFileSystemModel fills them in asynchronously.

So I look up the dialog's QFileSystemModel and QTreeView with findChild. On each directoryLoaded signal I call resizeColumnToContents on columns 1 through 3 and leave the name column alone. Doing it on every load, and not just once, covers folders the user opens later. If a native dialog is used, or Qt's internals differ, findChild probably returns null. In that case I skip the hookup rather than crash. A test should open a folder with long dates or kinds and check that those columns are at least as wide as their widest text.